In the float-to-integer scale-factor sweep test, two places decide how a form limits the scale factor, and they disagree. The factor used by the reference clamps to one set of ranges, while the value generator clamps to another. For the packed single-field form, sf 127 makes values for 126 but checks against a factor of zero. For the plain form, the limits are ±1100 in one place and ±2000 in the other. The test should derive both from one description of each form's rule, so its inputs and its expectations always agree. The reference's saturation should also read simply.

Right now the file encodes each form's scale-factor rule twice. `reference_factor` clamps packed forms to −127..127 and returns 0 at 127. It clamps `clamped_64f16s` to −1008..1022, and then clamps every non-packed form to −2000..2000 before calling `ldexp`. Meanwhile `sweep` computes its own `effective` value for `ct::sweep_values`: it clamps packed forms to −127..126 and the plain form to −1100..1100. So the values generated near the range limits are picked for a scale that is not the one whose factor the expectation uses. For packed sf 127 especially, the sweep aims its values at 2^-126 while the reference multiplies by zero. The test then mostly checks zeros and never deliberately targets that edge.

I'll put the clamping in one function, `applied_sf`. It returns the scale factor the form actually applies: packed forms clamp to −127..127, `clamped_64f16s` to −1008..1022, and the plain form to −1100..1100. `sweep` will pass that value to both the generator and the factor. The factor becomes zero for packed at 127, and `ldexp(1.0, -applied)` otherwise. Using ±1100 instead of ±2000 for the plain form should not change the factor. 2^-1100 is already below the smallest double, and 2^1100 is already infinite, so the double computation saturates the same way. Packed exponents up to 126 are exact in double, so computing that factor in double rather than long double loses nothing. The one real shift is packed sf 127: the generator now gets 127 instead of 126. I'll keep an eye on whether `ct::sweep_values` handles that exponent sensibly. If it doesn't, the generator needs a look, not the reference.

I'll also tidy `reference`. Two early returns cast `lo` or `hi` directly; I'll replace them with `std::clamp(v, lo, hi)` and let the clamped value go through the normal rounding path. For integral bounds the result is the same, since trunc, nearbyint and round leave an integer unchanged. The NaN check has to stay before the clamp, because clamping a NaN is not meaningful and NaN has its own mode-dependent answer.

What the test should pin down: at every listed scale factor, including the extremes, the swept values and the expected factor come from the same applied scale. Packed sf 127 must expect zeros and not values computed for 126, and saturation must still give exactly `lo` or `hi` in every mode.